The kit can now be written as SVG as well as PDF, but the in-memory kit benchmark still builds only the PDF pages. We have no measure of how fast the SVG writer is or how much it allocates, and no way to compare it with PDF. The in-memory benchmark should build the kit once in each format during a single run, so that the two sets of results appear next to each other. Each result should be labelled with its format as well as with whether the bundled stars were used.

Today BM_KitInMemory makes the three pages by hand. It calls makePage with kMaterBackPage, then kRetePage with the catalogue stream, then kMaterFrontPage with the default latitude. It passes one string buffer from each call to the next and adds each page's size to the byte count. None of the calls sets an output format, so the benchmark only ever measures PDF. Since the writer can now produce SVG through the options field of the page input, I want the benchmark to take the format as its argument: 0 for PDF and 1 for SVG. I register it as Arg(0)->Arg(1) so that one run gives both rows.

I could copy the three hand-written calls into a second benchmark. It is neater to loop over kKitPages and give every page the same input: the options, latitudeOverPi set to kDefaultLatitude / 180, and the catalogue pointer. The tests already treat kKitPages as the kit's page list. The sizes are added after every page, as before. I am assuming each page reads only the fields it needs, so the back page ignores the latitude and the catalogue it is now given. The test that checks whether a page reads the latitude suggests this, but I should check it in kit_pages.

The label puts formatName(options.format) in front of the existing note about the catalogue, joined by a comma. That way the two rows can be told apart even when no catalogue is found. The allocation counters stay averaged per iteration and are now kept for each format separately. The buffer is still moved from page to page, so the SVG row is measured under the same buffer reuse as the PDF row. I only need to build the benchmark and run both arguments. The correctness of the SVG bytes is pinned by the digest test and the CLI test, not by this benchmark.